The production receipt window understates the cost of a run. Its Total counts only the composition and material lines; resource hours are left until posting, so the figure on screen disagrees with what is later posted and reported. Users should see the full production cost (materials plus resource hours at their standard hourly cost), with the two parts shown separately, including on posted receipts. Other problems with the window: picking an order fills in the ordered quantity as the batch count. A bill entered only on the item's Material tab is refused on save. Typing in the order number box does nothing useful.

Right now `showTotal` adds up `ExtAmount` over `formula()` and `materials_` and writes that into `TotalAmount`. Resource lines play no part, and the tooltip even says resource cost is worked out at posting. For a Kue run the screen shows 183.75 while the real cost also includes 9 Mixer hours and 3 Oven hours. The total also returns early on posted receipts, so a posted receipt has nothing that explains its figure. I'll pull the sum into a `cost()` helper that returns materials and resources separately. For resources I'll collect (ResourceID, HoursUsed) pairs from `resources_` and hand them to `manufacturing::resourceLinesCost`, so the hourly rates come from the same place posting uses and I don't re-price them in the form.

A new label under the total, `lblCostSplit`, shows "Material … Sumber Daya …". It sits in a small vertical layout in the grid cell that used to hold only `editTotalAmount`. `showTotal` now computes the cost and updates the split before its `isPosted()` check, so posted receipts get the breakdown without their stored total being rewritten. `showState` refreshes the split too, except while `calculating_`, because the lines are half-built then.

`takeOrder` currently runs its own SELECT and copies `QtyOrdered` into `QtyReceived`. That field is the batch count, so an order for 100 with batches of 10 would give 100 batches. I'll use `orderForReceipt`, which divides by the item's `QtyProducedPerBatch`. When the per-batch quantity is not positive it refuses, naming the item, before the header goes into edit, so nothing is half-changed. A missing order is also refused now instead of silently returning.

`headerBeforePost` refuses when `formula()` is empty. The item editor lets a user enter the bill on the Material tab instead, and that lands in `materials_`. So the refusal should fire only when both are empty. While I'm in `calculate`, both write loops renumber `Seq` from 1. I'll take `line.seq` from the calculated lines instead so the numbering the calculation produced is kept.

The order box is read-only and gets its picker through Ctrl+Enter or the "..." button. Clicking it doesn't take focus, so keys go to whatever box had focus before. I'll give it click focus. In `eventFilter`, a printable key without Ctrl or Alt will call `pickOrder` with that character, which is passed on to `pickMfgOrder` as the start of the search. That means `pickOrder` gains a `QChar` parameter with a default in the header. The button connection becomes a lambda, probably so that `clicked(bool)` doesn't push its checked flag into that parameter. The header also needs the `Cost` type, `cost()`, `showCostSplit` and the label.

Tests should pin down several things. The first is the full total: 558.75, with the split text exactly "Material 183.75  Sumber Daya 375.00". The second is the four-batch total of 245+300+200, and the total after deleting a formula line, which keeps one batch of resources. The third is the saved `TotalAmount` of 5587500. The fourth is an order's batches being quantity divided by per-batch, and the refusal for an item with no per-batch quantity. The fifth is typing into the order box opening the picker with that character. A whole-run test should check that the receipt total, the production report, the voucher and usage by receipt all agree.